Closing the WeChat sign-in sheet cancels the sign-in only if it is dismissed by reject, meaning Escape or its cancel button. If the sheet's window is closed from the title bar, or the app quits, the login poll may keep running behind a sheet that is gone. Every way of closing the sheet should cancel the sign-in, and it should close exactly once.

At present WechatLoginSheet overrides reject() to call cancelWechatLogin when the flag is set, and otherwise falls back to QDialog::reject. The ContentView SheetBinding for the sign-in sheet gets a setter that only writes setShowWechatLogin(v). When the window is closed or the app quits, the binding probably clears the flag through that setter without going through reject(), so nothing cancels the poll. I want the cancel to live in the binding's setter, which every close path already goes through. When it is told false it calls cancelWechatLogin, and when told true it calls setShowWechatLogin(true). Then the reject() override can be dropped, and reject, window close, flag and quit all behave the same way.

One edge case is a sign-out during the approval sync. Sign-out cancels the poll but keeps the handle, so approveLogin has to clear the handle and hide the sheet itself when the handle still matches. Tests should check each close path once per sheet: the flag is cleared, the sheet is gone, finished fires exactly once, and the view stays visible except after a quit. A separate test should cover sign-out closing the sheet.